The lab tests for a single device's multicast network settings cover a success answer that gets lost and is then confirmed by the search that follows the update. They do not cover the case where that first search also goes unanswered. A device that really did move must not end up reported as failed just because one look at it came back empty. I want a lab test in which the device drops its success answer and stays silent for the first search, and which shows that a later search finds it at the new address and the update ends as succeeded.

Today the fixture's `modify` sets both pages' flags, runs `DeviceInfo::doModifyWork` on the test thread, and waits in `vltest::pollUntil` for up to 30000 ms. The only thing it pumps is `QCoreApplication::sendPostedEvents()`. That is enough when the update ends on posted events alone. The check after the update, though, pauses between its searches. If that pause runs on a Qt timer, which is probably the case, it never fires under a loop that only sends posted events. The test would sit until the bound ran out and report a hang that is really the harness's fault. So the wait has to process timers as well as posted events. The project's `support/qt_poll.h` offers `vltest::pumpUntil` for this, and I switch `modify` to it.

The fixed 30 s bound is also too tight for the new case. It has two passes of the update, two searches and a pause between them, and a loaded machine stretches all of that. I give `modify` an `ms` parameter that defaults to 30000, so callers that don't pass one keep that bound. The new test passes 120000. The existing lost-success test gets 120000 as well: if the devsim on a busy machine answers its search too late, another search follows, and the wider bound covers that path too.

To stage the scenario, I set `lose_update_success` and `skip_searches` to 1 on the simulator's device 11, and clear its received log. Using device 11 keeps this test apart from device 10, which the neighbouring test uses. The skip switch counts down, and the simulator leaves every copy of a skipped search unanswered, so the first search after the update gets no reply at all. Afterwards I set both switches back to their defaults, as the neighbouring test does with its own switch.

The assertions need care. Everything before the lost `UPDATE_INFO` has to be ignored, because `findKeys` also searches earlier. After that point, the copies of one search share a key, so I group records by `key`. I keep the keys in the order they first appear in a vector, and hold a map from key to its counts of answered and skipped records. The test then requires exactly one lost update, at least two distinct searches after it, and the first search's key with no answered copies and at least one skipped. It also requires at least one answered copy under the second key. On the outcome side, the device's IP must be the requested address, the `NetworkFamily` status must be 61, and the multiUpdate log must say "as asked: verified (look 2 of at most 4)". That log check is what proves the verification came from the second look rather than the first.

The final log line may sit further back than the default tail length, so the test reads the last 40 lines of multiUpdate. It also prints them when the check fails, which helps diagnose a failure. When fewer than two keys show up, the test dumps the received list, so the order of the searches can be read straight off the failure output.

The rest is small. I widen the file's header comment to mention the later-search case. I add includes for the map, string and vector used in the grouping, plus the qt_poll support header. The comment on `modify` should now say it runs the thread's events rather than the device's. The simulator's `skip_searches` switch has its own unit test on the devsim side, so this lab test can rely on it.